The process-wide state holds the open project's books, its page setup and its modified flag, but it sits behind `data/app_state.h` as `AppState` with PascalCase members such as `WindBook` and `ReportBook`. That name and casing do not say what it is. Give it a name that says it is the current project session, with members named like the rest of the code, and keep the GUI walk helpers and tests working.

The walk helpers reach the open books through the global accessor. `dumpReport` reads `appState().ReportBook` to print the sheet count and the first sheet's name. `named` reads `appState().WindBook` and resolves a named cell in it. Both include `data/app_state.h`. Once the struct becomes `ProjectSession` in `data/project_session.h`, with accessor `projectSession()` and camelCase members `windBook`, `reportBook`, `bufferBook`, `pageSetup` and `projectModified`, these call sites have to follow. There is no alias or forwarding header, so every user moves in the same change and no second spelling stays around. The behaviour stays the same. `dumpReport` still copes with a null report book by printing -1. `named` still dereferences the wind book without a null check, as it does today.

Besides this file, the probe test, the program-window and design-session fixtures, the screenshot flows and the page-setup dialog test all change to the new names. `DesignHost::projectState()` now returns `ProjectSession&`. Any remaining use of the old header probably still needs a search. No new test is needed. The existing probe check that a failed build leaves `windBook` and `reportBook` null still pins down the reset.